Several test files each carry their own copy of a wide-to-UTF-8 conversion and their own class that sets and clears the resource path. The copies drift apart and must be kept in step. The tests should share one conversion and one resource-folder setup from the common test environment.

Right now the layout builder test has a file-local Utf8 helper. The markup test helpers carry WideToUtf8, which is the same WideCharToMultiByte two-pass conversion. Two test files also define an identical ResourcePathScope that calls UiResourceLocation::SetResourcePath and resets it to empty. The mutation test and the child layout test set the path by hand and clear it by hand, so an early ASSERT failure in the mutation test leaves a stale resource path for the tests that run after it. I'm moving the conversion into the test environment next to WriteFileBytes, since writing text files is what it is mostly used for. Its header comment keeps the note that unpaired surrogates become replacement characters. The shared scope class lives in its own header and can also build a temp folder from name/content pairs. That lets SkinFolder go away.

Each call site of WideToUtf8 and the old Utf8 then switches to testenv::Utf8. Each hand-written SetResourcePath pair becomes a scope member or local. Some includes are no longer needed, such as <utility> and <vector> in the child layout test, and I drop them. The helper takes text.data() and passes utf8.data() as the writable buffer. That needs C++17 non-const data(). When the text is empty, the first call probably returns 0 and the result is an empty string. A test should check that non-ASCII text and a lone surrogate round-trip, and that the resource path is empty again after a scope ends.